The test support code writes pointers and references with the symbol attached to the type, as in `const QString& script`. The rest of the project's style attaches it to the name. The helpers that split and run SQL scripts, and their neighbours, should follow that convention so that formatting stays consistent and reviews stay free of whitespace noise.

Today `splitSqlStatements` takes `const QString& script`. `runSqlScript` takes `const QString& script` and `QString* error`, and its loop variable is `const QString& statement`. Nothing about behaviour is in question. Only the placement of `&` and `*` differs from the layout the formatter expects. The neighbouring test headers and sources (the archive generator declarations, `OdbcTestEnv`, the QAct test) have the same drift, and they also carry hand-aligned trailing comments and continuation indents that the formatter would lay out differently. So I reformat all of them together rather than this file alone.

I am only moving `&` and `*` to the name side here. I leave the statement splitting and the error text built with `QStringLiteral("%1: %2")` untouched, so that the reformat carries no logic. The declarations of these two functions probably live in a header, and that header needs the same treatment. No new test is needed. The existing tests that run scripts through `runSqlScript` should still pass unchanged, which confirms that only whitespace moved.